Looking up a map's index by name turns the "-1 means not found" result of the plain lookup into an optional by hand. Its comment sends readers to another function for the reason. The same conversion and its explanation should live in one shared place, so every name lookup behaves and reads the same.

Today `MapIndex` calls `FindMap`, tests `k < 0`, and builds either `std::nullopt` or `std::optional<int>(k)` itself. Its comment only says this is done "for the reason `SkillIndex` gives", so the explanation is borrowed from an unrelated function. Other hot lookups are moving the same way: quality lookup now returns an int with -1 for no match, and the short-number reader returns NaN instead of an optional. Each of them needs one place that explains why the plain form is returned and how callers turn it into an optional. I put that in a small header, core/found.h, with a `Found` helper. `MapIndex` then becomes `return Found(FindMap(name));` and its comment points to `Found`. I keep `FindMap` returning a plain int rather than an optional, since the shared reasoning is about the plain return.

The helper must treat every negative value as absent, not only -1, to match the current `k < 0` test. It must pass 0..13 through unchanged. `SkillIndex`, and any comments that point to it, probably should switch to `Found` too, but that still needs a look. A test should check that each name in `kMaps` gives its own index, and that an unknown name and the empty string give nullopt.